The table model carries its own small scope-exit helper from a local header. It uses it to resume the game clock after it suspends the clock around confirmations, file dialogs, pause and resume, player selection and the high-score dialog. Other parts of the table code do the same job in different ways, one of them with a hand-written struct that has a destructor. We want one standard, well-known idiom from the framework we already build on, used the same way everywhere. Behaviour must not change: every early return still has to resume the clock exactly once.

Today each clock-suspending entry point in this file follows the same shape. It calls FClock.Suspend(), then builds a TScopeExit from the local "scope_exit.h" holding a lambda that calls FClock.Resume(). The handlers are NewGame, StopGame (inside the ask branch), OpenGame, SaveGame, SaveGameAs, Pause, Resume, ActionSelectPlayer and ActionHiScores. Many of them return early, for example when ConfirmEndGame() says no or a save fails, so the guard is what keeps the clock from staying suspended. Nothing about that contract is wrong. The problem is that the helper is project-local while Qt already ships the same thing, and the codebase drifts between idioms. The preferences feature even defines an ad-hoc TResume struct to do it.

I mean to use qScopeGuard from <QScopeGuard> and drop the include of "scope_exit.h" here. QCoreApplication is already pulled in, so this is the same dependency family and adds no new library. I bind each guard as const auto. That makes clear it is never dismissed or moved, and it matches how I will write the other sites. I don't keep TScopeExit as a thin wrapper over qScopeGuard. That would keep a second name for the same concept. I also don't hand the guards to a helper that suspends and resumes around a callback. The bodies hold early returns and local references such as mng, and a callback would make them harder to read for no gain.

Edge cases are about order and scope. In StopGame the guard lives inside the `if (ask != 0)` block, so the clock resumes at the end of that block, before the scores manager work, exactly as now. I keep it there rather than hoisting it, because hoisting would change when the clock starts again. Pause and Resume return 1 before suspending when the argument is non-zero or the state does not match, so no guard exists on those paths and nothing resumes. That also stays as is. Destruction order is not a concern, because each function holds a single guard.

Other files need the same treatment for consistency. The Deal, ShowOutcome and SelectOrSwap guards in the dispatch file restore FInputEnabled/FDealing, hide the move, and clear FSwapping. The preferences feature's TResume struct becomes a qScopeGuard calling FModel->ResumeClock(). That file is also getting a changed Execute signature, which belongs to a separate feature-command rework and is not part of this. Once no file includes "scope_exit.h", it can probably be deleted along with any build entry for it. I still need to grep for remaining users before removing it.

qScopeGuard needs the Qt version to provide it. It has been in QtCore long enough that I expect no issue, but I'll confirm the minimum Qt version the build requires.

For tests, the point worth pinning down is that the clock is balanced on every exit path. One test should make ConfirmEndGame decline in NewGame, OpenGame and StopGame with ask set, then check the clock runs again afterwards. Another should cover a failed save inside NewGame. Others should cover the normal completion of SaveGame and SaveGameAs, and a Pause followed by Resume, checking that elapsed time keeps advancing and that nested suspensions are not left one level deep.